Looking up a file's backup copy does needless work when there is no private cache folder. Every song that a book or a conversion reads pays for following the path's links and checking each folder along the way. When no private folder exists, the lookup should return "no copy" cheaply.

Right now backupCopyOf first resolves the path through resolveLinks, which inspects every folder on the path, and if that throws it returns nothing. Only after that does it build the copy path and, in a single condition, check isPrivateFolder on the cache folder alongside the lstat, regular-file and owner tests. When the private folder is missing, the answer is always std::nullopt, so the link resolution done beforehand is wasted. It happens for each song a book or conversion reads. I'll move the isPrivateFolder check to the top of the function so it returns early, and drop it from the later condition.

The result doesn't change. Whenever the folder isn't private, either path ends in nullopt, whether resolveLinks throws or not. It is only the order that changes. I'll leave a comment explaining why the check comes first so nobody folds it back into the later test. A test should confirm that with no private cache folder the function returns nullopt, including for paths whose link resolution would fail. It should also confirm that with the folder present, an existing backup copy is still found with its timestamp and match flag.